The benchmark in main that times the Excel export against a bare query floor keeps the best of two alternating runs. It gets there by starting both minimums at zero and special-casing the first lap. That works, but it is fragile and awkward to read. The best-of-N should hold for any number of laps, without a first-lap branch.

Right now `programa` and `piso` start at 0, and each lap does `vuelta == 0 ? p : std::min(programa, p)` (and the same for `m`). The zero start is a sentinel that would win every `std::min`, so the first lap has to overwrite it by hand. If someone changes the loop bound or reorders the code, a forgotten branch quietly reports zero. Seeding both with `std::numeric_limits<double>::infinity()` makes plain `std::min` correct on every lap, including the first. That removes the branch and the dependence on `vuelta`. It needs `<limits>`.

I prefer this to keeping an optional or a "first" flag, because it is the usual identity for a minimum. It also keeps `piso = programa` on one declaration line. One edge case: if the loop ever ran zero times, the values would stay infinite rather than zero. That is arguably more honest, but whatever later divides or compares with them probably needs a look. With two laps the results are the same as before. A test should check that the reported figures equal the smaller of the laps, never zero or infinity.